A graph request cannot name an open data set well enough to re-read the rows the step used. It needs the library member or file path, the WHERE conditions and the OBS= cap, and the file the rows come from. The host also cannot list every file a data set was read from, including members, sidecars and views. Without these, graph output cannot point back to its source data.

Today a Table carries its variables, rows and warnings but not the CSV file it was loaded from. A DataSet has a display_name and nothing else about where it came from. load_table and load_view read a member's csv, sidecar and view files and then drop the paths, so nothing later can say which files fed a data set or which file its rows came from. I want each Table to remember its source file. filtered_table should copy that file from the base, so that a view still reports the member it reads and not the view file. DataSet gets a resolved path for data sets opened by path, plus a list of every file read.

I am threading a vector through load_table and load_view for the file list rather than rebuilding it from MemberFiles afterwards. A nested view reads other members at depth + 1, and only the loader sees those files. DataService also gets a private list_data_files helper, probably to collect name and file pairs across the open data sets. Its callers and the DataSetReference fill-in still need a look. Tests should pin down three things. source_file of a view must return the underlying member's CSV. A view chain must list every csv, sidecar and view file. A data set opened by path that no library holds must give an empty name and a set path.